The startup benchmark carries its own private code for building a throwaway console install: it copies the pellumar program into a temporary folder, links the build's libraries, and writes config.ini and tags.csv by hand. It also finds the program on its own, with its own error message. Other benchmarks that launch the console need the same setup, and copying this code into each would let the copies drift apart. I want one shared way to lay out a console prefix and find the program. Each benchmark should only say what it needs: interval, batch size and tag names.

Right now the startup benchmark defines a `Prefix` class in its anonymous namespace. The constructor makes a folder from the pattern /tmp/bench_startup_XXXXXX with mkdtemp. It copies the pellumar binary into bin/, because the program looks for config.ini beside its real bin/ folder, so a symlink would not do. It symlinks lib/ to the canonical lib folder beside the folder that holds the build's binary, and the destructor removes the whole tree. `lay_out(int tags)` writes tags.csv with rows "Demo.Bulk.i", and writes config.ini from the PG* environment variables, doubling every percent sign in the password. The values baked into that file are the OPC DA simulation schema, `kInterval`, a batch size of 200 and the logging section. Separately, `main` resolves the program from VANTREL_PELLUMAR, falling back to a compile-time BENCH_PELLUMAR, and prints its own message when the program is missing.

None of this is specific to measuring startup, but all of it is locked inside this file. The bench name is baked into the temp pattern, and the tag list, interval and batch size are fixed inside `lay_out`. Any other benchmark that runs the console would have to copy the class, and the subtle parts, like the percent escaping and copying instead of symlinking, are exactly what a copy would get wrong.

I plan to move the class into a shared console_prefix header as `vantrel::bench::ConsolePrefix`. Its constructor takes the bench name, probably for the temp folder name and for messages. The program lookup moves into `console_program(name)`, which returns an empty path after printing its own complaint. A `ConsoleSettings` value carries collection_interval, batch_size and the tag names. I prefer a settings struct over keeping an int count plus extra parameters: the int form only fits this benchmark's bulk tags, while a struct lets each caller choose its tags and rates without the shared code growing special cases. Here a small `settings(tags)` helper fills in `kInterval`, 200 and the "Demo.Bulk." names, so this benchmark's behaviour should stay as it is.

There are edge cases I have to carry over. The password escaping must survive the move. Cleanup on destruction must still happen when `main` unwinds through its try block. `lay_out` is called again for each tag count inside the run loop, so it has to overwrite both files each time rather than append to them. The old tags.csv also wrote a "bulk point i" description column. The settings now carry only names, so I need to check what the shared code writes there and whether the console cares. The check in `main` becomes a plain emptiness test, so `console_program` itself must treat a path that does not exist as empty.

Elsewhere, the build needs the shared unit added and linked into this benchmark. The BENCH_PELLUMAR default has to be defined wherever `console_program` is compiled, since this file no longer defines a fallback. The fstream include goes away here because no file writing remains.

For testing, I want a check that a laid-out prefix holds a bin/pellumar copy and a lib link, and that config.ini, for the same environment and the settings from `settings(tags)`, matches what the old code wrote, including a password that contains '%'. The test should also confirm that tags.csv lists exactly the requested names, and that a missing program gives an empty path and a message naming the bench.